Script lines that name an entity, such as sound sources or eyes, are dropped whenever the number lies beyond the program's old fixed-size entity table, even when a demo message could carry it. Demos with many entities lose those sounds and camera views. Any number an entity message can carry should be accepted. Whether a given protocol can send it should be checked when the message is written.

Today IsEntityNumber accepts only numbers from 0 up to, but not including, kEntityTableSize. AddSound and AddEyes both use it, and the comments justify this by saying the game looks the number up in its own table. That no longer holds. The entity table is becoming sparse: references in a bitset, trajectories in a map, baselines in a vector that grows. Tracking now extends to kHighestEntity, so the script reader should not impose the old table limit. I change the check to 0 through kHighestEntity inclusive and rewrite both comments. A number too wide for the current level's protocol, such as the 13-bit field the old comment mentions, should be rejected where the sound is written, because only the writer knows which protocol is active.

Edge cases: 0 is still accepted, and kHighestEntity itself must now pass. I should check that the sound writer really refuses numbers its protocol cannot carry. Tests should cover a source just above the old table size being kept, kHighestEntity being kept, and kHighestEntity plus one and negative numbers being dropped, for both sounds and eyes.